The main window's background and the four knob pictures are loaded from image resources at startup, so every launch decodes bitmap files. We want these pictures embedded pre-decoded and looked up by name. They must stay pixel-identical to the bitmap files in the assets folder. Other layouts that name a resource path for an image should keep working as before.

Right now the main window's control table gives each Image control a Qt resource path such as ":/assets/background.bmp". In layout's make(), the Kind::Image case builds an ImageBox and passes QPixmap(QString::fromUtf8(c.picture)), which means the BMP is decoded at runtime every time. I want the main window to use pre-decoded artwork looked up by a plain name ("background", "knob_left", "knob_right", "knob_up", "knob_down") through artwork::picture, which returns a QImage. Moving every layout over is not the goal. So make() checks the string: a leading ':' still means a resource path loaded with QPixmap, and anything else goes to QPixmap::fromImage(artwork::picture(name)). That keeps other tables unchanged. The comment on Control::picture has to say the field can now hold either form. In the main window table only the picture strings change. Positions, sizes and accessible names stay as they are.

The risk is that the embedded data drifts away from the files. The test that compares the saved frame's top row with the background no longer reads from the resource. It reads ASSETS_DIR "/background.bmp" directly, which also suggests the resource entries may be dropped, though I still need to check the build for that. A new test should load each of the five files, confirm that depth() is 32 (24-bit BMPs read as 32-bit images), and check that artwork::picture(name) equals rgb(file). It should also confirm that an unknown name returns a null image.